The weighted clique solvers lose the answer when vertex weights, or sums of them, go past the range of an int. Weights around one to four billion are legitimate whole numbers, but the reported best weight, the bounds and the pruning threshold come out wrong or nonsensical. This happens with and without the tabu heuristic, in both the callback variant and the multi-order variant. Weights in the billions should give the exact maximum clique weight, the same as small weights do. Existing integer-facing fields should stay meaningful for callers who read them.

Right now both set_up routines and both expand loops carry every weight quantity through int. The helper truncated is just static_cast<int>. ub is the truncated minimum of max_ub and the total weight, and lb starts from initial_lb. The non-heuristic lower bound is truncated back to int, and compute_heur_lb returns into lb. The incumbent is incumbent_size, an int that expand compares against as I and also passes to branching_set_CW_SUBST as the colouring gap. Once a clique weighs more than INT_MAX, the cast is undefined and in practice wraps. Pruning then uses garbage, and res.best, which is copied from incumbent_size after the search, is wrong. There is a second, quieter cap as well: max_ub defaults to WHOLE_GRAPH (0x1FFFFFFF), so the upper bound is clipped to roughly 536 million even on graphs whose total weight is far larger.

The weights themselves are already doubles, and a double holds whole numbers exactly up to 2^53. So I will carry the bound and incumbent values as doubles: weight_lb, weight_ub and best_weight. The search prunes and colours against best_weight. I won't widen incumbent_size, lb and ub to a 64-bit integer. They belong to the shared base, other code probably reads them, and the weights are doubles anyway. Instead those int fields will follow the doubles through com::saturate_to_int. Clamping keeps them monotone and non-negative where a wrapped cast could turn negative. Values are passed through wbound::whole so the incumbent stays a whole number. All updates go through two small setters so the pairs cannot drift apart. set_incumbent handles best_weight and incumbent_size. set_weight_lb handles weight_lb, lb and res.lb.

For the upper bound, open_bounds treats max_ub at its default WHOLE_GRAPH as "no cap" and uses the total weight. Only an explicitly set max_ub caps it. The heuristic bound is harder. compute_heur_lb probably works in int, so I will run AMTS directly in the weighted class. It uses the same settings: 10 runs, iter_limit 500, Wmode 0, target equal to the total weight, and time_limit from time_limit_heur, with the warning when that is 20 seconds or more. Its clique replaces the stored solutions only when it beats the current bound. The equality tests that end set-up early compare weight_lb with weight_ub.

solved needs care too. It now returns the saturated value, so a huge weight still reads as positive and means "solved". In the non-positive case the incumbent is set through set_incumbent. On the two paths where super-weight analysis empties the root, the explicit truncated store of fixed_weight goes away, because solved already records the value in res.best. run and the MO run copy best_weight, not incumbent_size, into res.best.

In expand, every improvement now goes through set_incumbent(w + wv), with res.best taken from best_weight. The MO branch that stores a clique as soon as the fixed vertices are added compares and sets against best_weight, and so does the following colouring call. The gap expressions weight_lb - fixed_weight at the root likewise stay in double. The header comment saying incumbent_size holds the truncated weight has to be rewritten to describe the double fields.

A test should use weights in the billions and compare the result with a brute-force reference, for every variant, with the tabu search both on and off. It needs a single edge whose endpoints sum past INT_MAX. It needs a case where an isolated 3e9 vertex loses to that 3.3e9 edge, so an off-by-truncation would show. It also needs a random 40-vertex graph with weights drawn from one to four billion, so the real pruning path is exercised.